The same small rectangle and vector helpers are written out privately in several tool source files. The annotation layer has its own normalised-rectangle, offset, quarter-turn vector and bounding-box helpers. The tilt tool repeats the rectangle and quarter-turn ones under other names, and a third file has its own copy of the rectangle one. These copies can drift apart, and a fix to one would silently miss the others. Each should exist once, in the shared geometry code that the tools already use, with no change in what any tool does on screen or stores.

The annotation layer keeps four helpers in its file-local section. Normalised takes four ints and returns the min/max rectangle. Offset shifts a rectangle by dx, dy. TurnVector turns a vector by 90, 180 or 270 degrees without the page size, and returns any other angle unchanged. BoundingBox returns the extent of a list of CAnnotationPoint, or an empty rectangle for none. The tilt tool has Bounds, which is the same min/max rectangle taken from two points, and its own TurnVector with the identical mapping. Another file has Spanned, which is again the same two-point rectangle. Only the names and argument forms differ.

The duplication has no behavioural cause. Each tool grew its own copy. The shared header already holds RepaintArea, ScreenPenWidth and HandleRects, and the tools include it, so that header and its source are the natural home. I'll declare Spanned, BoundingBox, OffsetRect and TurnVector there, define them in the matching source file, and delete the private copies.

For the two-point rectangle I'm keeping the point-based form, Spanned(POINT, POINT), over the annotation layer's four-int Normalised. The tilt tool and the third file already call it with points. Call sites in the annotation layer then wrap their coordinates in braces, for example Spanned({item.x1, item.y1}, {item.x2, item.y2}) and the eight handle cases in SelectMove. That is a mechanical change, and the argument order matches the old corner order, so each band is the same. A bare Offset is a rather generic name for a header, so I'm exporting it as OffsetRect. I still need to check whether any other OffsetRect is visible where this header is included, because an overload or macro with that name could make calls ambiguous. TurnVector keeps its name and its switch. The header comment lists the mapping so callers don't have to read the body. BoundingBox moves over as written.

Behaviour has to stay identical. Spanned uses std::min and std::max on each axis, exactly as Normalised and Bounds did, so degenerate spans of zero width or height are handled the same way. TurnVector still falls through to the identity for 0 and for any angle outside the three quarter turns. SelectRelease depends on that when it turns the move offset back by the page rotation. BoundingBox still returns a default rectangle for an empty list and starts from the first point. OffsetRect adds the same dx and dy to all four edges.

Other call sites change too. In the annotation layer, ShowSelectOverlay, SelectMove, SelectRelease and the code-10 move path switch to Spanned and OffsetRect. TurnVector and BoundingBox are called unqualified and now resolve to the shared versions. In the tilt tool, InvalidateRubber, EndLine and ReleaseOnLine call Spanned instead of Bounds, and its local TurnVector goes away. The third file drops its local Spanned and uses the shared one. Any other file that defines its own TurnVector or Spanned in a namespace that still sees the header would probably hit an ambiguity. A search for those names is worth doing before building.

Tests should cover the shared helpers directly. Spanned should give the same rectangle whichever point comes first, including when the points share an x or a y. BoundingBox should return an empty rectangle for no points and a zero-size one for a single point. OffsetRect should handle negative offsets. TurnVector should match the documented results for 90, 180 and 270, and return the input for 0 and for an unlisted angle. Beyond that, the existing annotation-selection and tilt-line tests should pass unchanged. That is the real check that the consolidation altered nothing.